TIFF-based slide drivers such as Ventana and Huron need a directory's tile offsets and byte counts copied into memory before they can plan its levels. For a large pyramid, the parser can leave these tables in the file rather than read them up front. When it does, the level today has no usable tables, and the associated images and the slide's hash cannot be built from that directory. Such slides should still open. Each table should be read when it is first needed. If that read fails, the error should reach the caller and not be skipped.

At present, the header's `plan_tiff_levels` takes the directories and, optionally, a shared owner of them. The tiler then reads each level's offsets and counts from the `Ifd`, either in place or copied. `add_stored_image` returns nothing and skips an image it cannot hand out. Drivers call `slide::tiff_hash_input` directly on the smallest level's directory. All of these assume the values are already parsed. If a directory has a table marked as left in the file, through `Ifd::in_file` and `ValueInFile`, no path goes back to the file for it. The level then plans no tiles, the image is not planned, and the hash is built without its ranges.

There are two cases, and I handle them differently. Pyramid levels can be large and many, so reading all their tables while opening defeats the point of leaving them in the file. `plan_tiff_levels` therefore gets an optional `tables_from` source set and reads lazily. Each level holds a `TablesInFile` guarded by a mutex and an atomic ready flag, so the first thread that plans a tile reads the tables once. If `tables_from` is null, such a level simply has no usable tables. That keeps the old default for callers that pass nothing. Associated images and the hash ranges, on the other hand, are needed while opening. For those I add `fill_in_file`, which reads the missing values from source 0 and fills them into the `Ifd` right away. Lazily reading inside the image planner would only complicate `slide::plan_stored_image`.

Because these reads can fail, `add_stored_image` and the hash helpers have to return `SlideResult`. I add two `tiff_hash_input` overloads, one taking the smallest and first directories and one taking levels plus ifds, that fill in before hashing. Every driver then changes as well. Ventana and Huron already thread `sources` through and return `read_failed` errors. Other drivers that call `add_stored_image` or `tiff_hash_input` still need checking. The parse step needs `unsigned_type` to tell whether a table of a given type holds unsigned integers (`Data::unsigned_values`).

Tests should cover the following. A slide whose level offsets are left in the file opens and returns the same tile bytes as an eagerly parsed one. Concurrent first reads of the same level read the tables once. A truncated offset table surfaces a read error from opening when it belongs to an associated image or the hash directory. A level without `tables_from` reports no usable tables.